The verdict test table mixes two concerns: checking how a learner's Python condition is judged against the drill's Pascal condition, and checking particular evaluator error kinds. Two runtime-error rows add little to the first. The table should keep to verdict behaviour without weakening coverage of error kinds.

The table in JudgesAsTheDrillJudgesPascal pairs a Pascal condition with a learner's Python expression and an expected verdict. Most runtime rows check that an error becomes a "runtime" verdict. Two rows do more. One expects AttributeError from the misspelled "math.Sqrt". The other expects TypeError from "x > 2 and (x > 0 & y > 0)". In that expression the & binds tighter than the comparisons, so the bitwise operator gets a non-int operand and rejects it as an unsupported pair. These rows really test the evaluator's attribute lookup and its bitwise operand check, not the judging.

I am also splitting the bitwise code out of Arithmetic and breaking CallFunction into separate math and builtin helpers. Behaviour should stay the same, but those error paths are better tested at the evaluator level. So I drop both rows here. The NameError and the "^" TypeError rows stay, so the verdict test still covers a runtime verdict that carries the error name. Before dropping the rows I still need to confirm that the evaluator's own tests cover the AttributeError for an unknown attribute and the TypeError for & on non-ints, and add those tests if they are missing.